Every request handler that works on a phone repeats the same few lines: copy the drive path, look up which phone's tree it leads to, rewrite the copy into a path inside that phone, and fetch the phone's file system, which may be missing. The folder query, create/open, delete, content update and rename/move handlers each carry their own copy, and rename does it twice. Resolving a drive path should happen in one place, so the handlers cannot drift apart and the next one cannot get it subtly wrong. Behaviour must not change.

Today DispatchFolderQuery, DispatchCreateOrOpen, DispatchDelete and DispatchContentUpdate all open the same way. They copy drivePath into a local string and pass that string by reference to FindFileSystemMap. The name of that copy, and the fact that each handler later works with it, suggest the lookup rewrites it into the path inside the phone, though I should confirm that in FindFileSystemMap. Each handler then asks the map for its IFileSystem, guarding against a null map, and returns STATUS_SUCCESS when there is no file system. DispatchRenameOrMove does the same for the new path and the old path, so the pattern appears six times.

Nothing is broken, but the three values always travel together: the map, the file system and the rewritten path. Each copy is a chance to forget the null guard, or to pass drivePath itself to the lookup so it gets overwritten. I want one small function in this file that takes the driver and a drive path and returns all three. The struct has default members: a null map, a null file system and an empty path. The function copies the drive path into it, runs the lookup on that copy, and takes the file system only when the map exists. The comment on the struct should spell out when the file system is null, so readers don't have to work it out again.

I considered returning only the file system, since most handlers test just fs. Rename, though, looks at oldMap on its own: a path on a phone that has no file system returns success there, which is not the same case as a path on no phone at all. So the map has to stay in the result. Structured bindings let each handler keep its local names (map, fs, path, and newMap, newFs, newPath, oldMap, oldFs, oldPath). The rest of each function should then read the same as before.

The bindings are const, which is a change from the old non-const locals. I need to check that no handler later assigns to or appends to path, and that none passes it on as a non-const reference. If one does, the build tells me and I drop const for that handler. Some handlers may never use map; an unused binding in a structured declaration probably draws no warning, but I should check our warning settings. Capturing bindings in a lambda needs C++20, so I'll check whether any later code in these functions does that. In rename, the new path is resolved before the old path, as it is now. I keep that order in case the lookup has side effects.

Nothing outside this file has to change. The helper goes in the same anonymous area as IsValidRequestPath. The other work in this series also pulls shared steps into helpers, such as CopyWhilePaused, CheckSession, CNokFind and paths::JoinLocalPath, so this fits with it.

Tests should pin down that behaviour does not change. A drive path on no phone returns STATUS_SUCCESS from every handler. A path on a phone without a file system does the same. A path on a live phone reaches the file system with the inside-phone path, not the drive path. For rename, the old-path cases (no phone, phone without a file system, live phone) should keep their current results, and the paths handed to the file system should match what they are today.